In the test's list of expected reads, kReadsOf001In2008, the query for iLastSendDeprPeriod is split across two adjacent string literals. Every other entry is a single literal. That makes this one hard to read, hard to grep, and easy to break by accident. It should be one literal like its siblings.

Right now kReadsOf001In2008 holds SQL strings that the LoadPeriodStateTest fixture probably compares against the queries the code under test issues. Each entry is written as one literal except the last one, the iLastSendDeprPeriod query. That one is broken after "AND " and carries on with "cName='iLastSendDeprPeriod'" on the next line, probably a leftover from a line-length wrap. The compiler joins adjacent literals, so the value is already the same as it would be with one literal. The issue is only readability and searchability. Someone looking for the full query text won't find it, and a later edit that drops or changes the trailing space inside the break would quietly change the expected SQL.

I'm joining the two pieces into one literal with exactly the same characters, keeping the single space between "AND" and "cName". That matches the other entries. I'm not reformatting the rest of the vector. No test behaviour changes, and the existing tests should pass as they do now. If a formatter config wraps long lines, it may need to leave this file alone, which is worth checking.